When the book writer leaves a source out, nobody is told clearly. This happens for a source type with no reader, a refused field spec, or a file that has disappeared since it was added. A missing file is read as an empty source, and a type with no reader is passed over in silence. The UI decides whether a book was built by checking that the last log line begins with "# of Links(". That check is fragile, and it counts none of the dropped sources.

The wanted outcome has three parts. Every source that is left out should be named in the log together with the reason. The run should count it as a failure. The rest of the book should still be written from the sources that worked.

Today `CEBBook::make()` returns void. The only outcome it gives is the message stream. `runSources` loops over the sources. A `default` case in its switch drops unknown types with no note, and a source path is never checked before its reader runs. A file removed after `addSource` therefore turns into an empty source. The controller works out success by keeping the last message in a thread-local and matching "# of Links(". This breaks if any message arrives after that line, and it cannot tell a partial book from a full one.

My plan is to have `make()` return a result. It holds `written`, which is set once the link count has been reported. It holds `aborted`, taken from `isAborted()` in the catch. It holds the count of failed sources. The count goes in a member that is reset at the start of each build.

One entry point, `failSource`, does the counting and writes the log line "<path> : <reason>, source left out". Both the book and its readers can call it. The CSV parser calls it instead of writing its own message for a bad field spec. It guards against a null book, as it already does elsewhere.

The file check sits before the type switch, so it covers every reader. A missing source still needs its start recorded and its block flushed and finished before the loop moves on, so that the positions of later sources stay in line. When `make()` runs without an open book, it returns a default result that marks nothing as written.

The controller adds one failure when nothing is written and one for each failed source. The test harness needs a hook that runs just before make, so a test can delete a file in that gap. The test should check that the exact log line appears and that `failedSources` is 1. It should also check that the book is still written and searchable for the good source, and that nothing from the bad source can be found.